When the data converter reads an observation, release or tag source file and the read fails partway through, it quietly treats the failure as the end of the file. It then puts the shortened target in place as if the conversion had succeeded. A user ends up with truncated converted data and gets no warning. The converter should instead report that the file could not be read, naming the file and the line where reading stopped. It should then abandon the conversion and leave the existing targets untouched, as it already does for other failures.

Right now eachLine loops over LineReader::next and stops when next returns false. Every caller reads the resulting true as "the whole file was consumed." The loop cannot tell end-of-file apart from a stream error, so a failed read partway through looks like a clean finish. The converter then goes on to finalize the target, which has lost its remaining rows. The only early exit the loop has is cancellation, which posts Canceled and returns false, and in that case the unfinished target is dropped along with its object. LineReader appears to expose a failed() state that I can check once the loop ends.

I'll have eachLine check lines.failed() after the loop. On failure it posts an error and then Canceled, and returns false. That reuses the path callers already take for cancellation, so the target is discarded and nothing needs to change in convertObservations or convertTags beyond passing the file path. The message should say which file and where, so I'll count lines and report lineNumber + 1, the line that could not be read. Checking for failure at each caller would mean repeating the same check three times. Keeping it in the shared helper is simpler. For the message I'll follow the existing "Error. Unable to ..." wording. The signature gains a path parameter, and the three call sites pass obsSource, releaseSource and tagSource.

For the test, I need a regular file that opens but then fails on read. A symlink to /proc/self/mem should do it, because reading from offset 0 fails on the first read. That case should post "Error. Unable to read file \"…mem.obs\" at line 1." and leave the target's earlier contents in place. The link adds one file to the test folder, so the expected count of files left in the folder goes from 7 to 8.